The XML reader for the agency's replies can be pushed into spending time and memory far out of proportion to a reply's bytes. A reply that declares a document type has its entities expanded and attributes defaulted. Any number of distinct names, attributes or tag lengths is accepted, a field may be longer than a cell can hold, and a reply of many tiny records swells in memory. The whole reply is also held in memory before parsing starts. Such replies should be refused as unreadable (0021) as soon as their bytes show the problem. Ordinary replies must read exactly as they do now, whether they arrive whole or in pieces.

Today the reader walks the reply as a stream. It gathers each child of the document element into a small tree and refuses only by depth (256) and table count (1000). The request layer first collects the whole body as a string from PostRequest and then hands it to ParseXML or ParseXMLX. Nothing stops a reply from declaring a document type, so one 100,000-character entity named 3,000 times grows into hundreds of megabytes before any record is built. Distinct names, attributes per tag, start-tag length and text length are also unbounded.

The agency never sends a document type, so I refuse any reply that declares one, internal or external, at the moment the parser reports it and before anything is expanded or defaulted. I could instead turn off entity substitution, but that still leaves default attributes, element declarations and parameter entities shaping the content. Refusing outright is simpler, and it matches what a real reply looks like. Detection must come from the parser's own event and not from a search for "<!DOCTYPE" in the bytes. A comment, a CDATA section or escaped text carrying those words is only text and must read back unchanged. An undeclared entity reference is unreadable as well. The log line names the cause and keeps the start of the reply.

The other limits come from one budget, probably shared with the request layer. Distinct names are counted by the parser's interned dictionary pointers in a small open-addressing set, so a repeated name is counted only once. Attributes are capped at 256 per tag and start tags at 16384 bytes. A field may hold at most 32,767 characters, counted the way a cell counts them, in UTF-16 units. That makes a four-byte UTF-8 character count as two. Since bytes are never fewer than units, only a text longer than the limit in bytes needs counting. Any single text is capped at 65536 characters, which also covers text that plain mode never keeps. A field's value built from many short texts has to be checked as it grows. Records are charged against a memory budget in proportion to the reply's bytes. Because the allocator keeps many freed small blocks, memory past about 8 MB should go back to the system once freed.

To refuse early, the reader needs a begin, feed and end form. It hands the parser slices of at most 64 KB and looks for the XML declaration in the first 64 KB. A GB18030 character or the declaration itself may be split across two pieces. End must throw for a reply cut short anywhere, and also for a refusal the parser only noticed late. The request layer then feeds each arriving chunk through a sink. That sink ignores the bodies of error statuses and redirects, and it restarts cleanly when the transport retries.

The tests should pin each refused case in both plain and nested modes, with code 0021 and the unreadable message. They also need the boundary pairs: 45,000 names pass and 60,000 fail, 256 attributes pass and 257 fail, 32,767 letters or Chinese characters pass and 32,768 letters fail. The log wording should be checked too.

Other tests should confirm that 400,000 one-letter records are refused on the memory budget, and that a reply fed in pieces of 1, 3, 7 or 4096 bytes reads exactly as it does when fed whole. A hostile reply must fail at the piece that carries its document type, and a reply cut short must never read as a shorter success.